The scan command has no way to choose how its scan makes file-system calls. The scan's behaviour, such as how files are opened by name, is fixed inside the scan code or swapped through a process-wide test hook. That makes the command-line path hard to exercise with controlled calls, and a test that forgets to reset the hook leaks into the next one. The command's entry point should accept a description of how the scan makes its calls and pass it down to the folder scan, whether the rows are sorted or streamed.

Right now `RunScanCommand` parses options, enters the folder, and then hands off to either `ScanSortAndPrint` or `ScanAndStream`. Both of those call `ScanFolder(folder, table_or_stream, listedCount)` with nothing that says how the scan should make its calls. `ScanFolder` and `ScanThread::Run` are gaining a `ScanContext` parameter. `ScanFolder` defaults it to a default-built `ScanContext`, so this file would still compile. But the command would then always scan with the default context, and a caller that wants to steer the command could not.

I'll add a `const ScanContext& context` parameter to `RunScanCommand` and thread it through both helpers into `ScanFolder`. I'd rather not give the command entry point its own default argument. The header comment on `ScanFolder` says the programs hand it the one made by default, so whoever calls `RunScanCommand` should build that default and pass it in. The parameter goes after `out` and `err` in `RunScanCommand` and before them in the helpers. The order is awkward but it keeps existing leading arguments stable. The declaration in this file's header, and every caller such as main and probably the command tests, have to change to match. I still need to check where those are.

Nothing about option parsing, the folder-open failure, sorting or `Conclude` changes. A test should run the command through both the sorted and the streamed branch with a context whose `openAt` is substituted. It should confirm the substitute is actually consulted and that the output matches a run with the default context.